At the end of a school year there is no way in the planner to take a sequence of lessons into the next year. Today the teacher has to move each lesson by hand, week by week. That is slow, and the lessons lose the places they held in the year they came from. The planner should be able to carry the chosen sequences, each named by sequence and subject, into the following school year at the same week numbers. It should first show where each lesson would land, without writing anything. After a carry, the teacher should be able to take it back, as with the other moves. Bad requests should be refused with clear French messages, and so should a year whose next calendar is not yet available.

The planner already has a route for shifting lessons. That handler reads the body, calls the shift in the moves code, and turns a ShiftInterrupted, a RevisionConflict or a ShiftDiskFailure into a reply that lists what was already written, so the page can offer undo. A carry is another run of writes with the same failure shapes. So I lift that try/catch into a small helper that wraps a callable. Shift and carry then share it, and I don't copy the three catch clauses a second time. On the moves side, the shift's write loop becomes a shared step over planned lessons. Its wording is set apart ("Rien n’a été repris", "Reprise interrompue", and so on), so each run of writes names its own action.

The carry takes a canton, a year, a list of {sequence, subject} objects and a dry_run flag. The dry run returns every lesson with its week number, the Monday of that week in the next year, its day, its period and a warning. It writes nothing and returns an empty changed list and no message. The real run keeps the week numbers. A lesson that follows the one before it is left untouched and simply follows it into the new year. So in the endpoint test only f1 changes: f1 moves from 2026 to 2027, and f2 comes along with it. The message should say "La séquence « Fractions » a été reprise en 2027–2028 (1 leçon modifiée)." Each changed file gets archived, and undo has to bring back the exact bytes.

Validation errors should be refused as 400s with precise texts. If sequences is not an array, or an item is not an object, the texts are fixed ones. An empty list gets "Aucune séquence à reprendre : cochez-en au moins une." A non-boolean dry_run gets its own message. Asking for 2027 should fail with "Le calendrier 2028–2029 n’est pas encore disponible.", because the target year's calendar is built in only up to 2027. I still need to check how the handler looks up that next calendar through the school calendar header and the own calendars, so that added years work too.

Some cases need care. A lesson with its own planning_year written as a whole number should keep it a whole number, while one stored as a string stays a string. A lesson in the same sequence but another subject must not move. Day and period shown for a following lesson come from lesson 1.

The endpoint test should pin down several things. The dry-run listing must be exact, with the file's bytes unchanged afterwards. The real carry should change one lesson, give the exact message and leave one archive copy. The semainier for 2027 week 8 should show f1. Undo should restore the file byte for byte. And every refusal should be checked with its message, with the file still unchanged after all of them.